When one reply fills the response store to its very last byte, the reset between runs should leave nothing of it behind. The next run must start with an empty store that holds only zero bytes up to and including its terminator, so that a short reply then reads as itself and not as itself plus leftover text from the run before. At present this exactly-full case needs checking and pinning down.

The response store collects reply text through response_store_append, counts it in response_store.used, and keeps text terminated so it can be read as a C string. reset_run from driver/run.h is what prepares it for the next run. The edge I worry about is a store filled exactly to RESPONSE_STORE_SIZE. A reset that clears only part of the buffer, for example by working from used, or that treats the full state in its own way, could leave stale bytes in the text buffer or leave the terminator wrong. A short reply in the next run would then read wrong. I still need to check what reset_run actually clears and fix it if it falls short. Clearing all of sizeof response_store.text is the simplest rule, and it cannot miss the last byte.

The test starts with reply_collect_start and fills the store in 4096-byte blocks until used equals RESPONSE_STORE_SIZE, asserting that before going on. After reset_run it checks that used is 0 and that every byte of the whole text array is zero. It then appends "abc" and expects the text to read exactly "abc". A final reset_run leaves the store clean for the tests that follow.